When parsed HTML is read back, a custom element that comes right after a stray "</>" loses its name. For example, "</><my-tag …>" serializes as "<></>". Read-back should keep the element's real tag name and attributes, and the "</>" should produce nothing.

For unknown tags, elementName takes the name from original_tag. Today it drops one leading '<' and then reads up to whitespace, '/' or '>'. A "</>" right before the tag makes no token of its own, and the library counts it into the tag's source text. So the source text begins with "</>", the scan stops at once on '/', and the name comes out empty. A plain strip of "</>" would fix only this one shape. Instead I will scan for the first '<' that an ASCII letter follows and take the name after it. Tag names begin with a letter, so this skips any junk in front. If no such '<' turns up, I remove nothing and let the old scan run as before.

The test should put "</>" before a custom tag and then another custom tag that has an attribute, "</><t></t><my-tag a=1>x</my-tag>". It should pin down that the output has no trace of "</>" and that my-tag keeps its name and its quoted attribute.